The computed-sequence statistics dialog shows how many injections the generated and optimized sequences need, but not how long they will take in the field. Users want an estimated survey duration for each group, readable as hours, minutes and seconds, to plan fieldwork.

Today TViewComputedFRm only fills labels with counts: quadripoles, injections and channels for each group, plus the optimization gain. Duration is simply injections times the seconds one injection takes, so I keep the time per injection as a member defaulting to 2.0 and add a "Estimated duration :" row to both group boxes. The caller may set the time before or after the counts, so one ShowDurations routine recomputes both labels whenever either count or the time changes. The counts are stored in members that start at -1, so a label stays empty until its statistics arrive. The arithmetic and the "1 h 02 min 04 s" formatting belong in a small compute-side helper rather than the dialog.

Some edge cases need care. A time of zero should give "0 s", and a negative or non-finite time is meant to leave the durations empty; the helper's handling of that still needs a look. I also need to check who supplies the real time per injection.

Tests should pin down:
- an empty label before any counts are set;
- 1862 and 300 injections at 2, 0.5, 12 and 0 seconds;
- an update when the time changes after the counts.